When the game copies its bonus pictures to a drive such as "A:\" and no VESARI_DRIVE_ variable is set and no stick is mounted, resolving the path fails with "path not found". On most machines nothing is mounted, so the pictures never arrive. When two media are mounted, the first one in the mount table wins, which is usually not the one the player just put in. The copy should land somewhere sensible every time, on the newest medium or else in the player's pictures folder. The game also needs to be able to tell the player what kind of place that is.

Today ResolveInGameFolder handles a drive-letter path by reading VESARI_DRIVE_X and, when that is unset or empty, falling back to MediaDrive(). MediaDrive returns the first mount point below /media/$USER or /run/media/$USER. If there is none, the drive cannot be placed and Resolve throws PlatformError, and the header lists 76, 71 or 52 as possible numbers. The existing tests expect an unmapped letter with no medium to fail with kPathNotFound. That is the normal state of a desktop with no stick in, so the bonus copy fails exactly where it matters most.

I plan two changes. First, MediaDrive should keep scanning the whole table and return the last match rather than the first. /proc/self/mounts lists mounts in the order they were made, so the last match is the stick the player just inserted. Second, a letter with no variable and no medium should fall back to the player's pictures folder with a "vesari" sub-folder. Pictures are what the player is looking for, and that folder exists on nearly every desktop. I will put the letter lookup in one private helper, LetterFolder. It checks the variable first, with a relative value placed under the game folder, then the medium, then the pictures folder. Resolve and ResolveForWrite both use it, which keeps them from disagreeing. The pictures sub-folder may not exist yet, so ResolveForWrite creates it when it is the target. Reads never create it. Once the fallback is in, Resolve's doc comment only needs to mention 52.

The copy step also has to tell the player where the files went. It needs to know whether the target is a plain folder, a removable medium, or the pictures folder, so that the wording fits. A public DriveFolderOf returns a kind and a directory. It resolves DrivePath(drive, "x") and takes the parent folder, using "/" when the parent is empty. If resolving fails, it returns the setting unchanged as a plain folder. Only a drive letter's own folder takes the medium or pictures kind. A folder below the letter is just a folder, so I compare the directories and only then copy the kind across. A bare single letter counts as a drive setting too, as long as it resolves to that letter's folder. DrivePath is expected to turn "A" into "A:\x", which gives that result.

While I am in the header, I will document Copy's existing contract. The copy is streamed, the destination is either whole or untouched, links are not followed, identical bytes are left alone so a full medium still succeeds, leftovers are removed first, sync is optional, and SourceError and PlatformError are split between source and destination.

The tests need several updates. An unmapped Q: under a test HOME should resolve into home/Pictures/vesari. With two mounts, the later one should win. An emptied mount table should fall through to pictures rather than throw. A table-driven test should cover each kind: an absolute or relative VESARI_DRIVE folder, a mounted medium, the pictures fallback, and a sub-folder under a letter that stays a plain folder. HOME and XDG_CONFIG_HOME have to be pinned, because the pictures folder is probably worked out from them.